The property sheets repeat the same small helpers. A "1..N as strings" list builder is written separately in the zone sheet and the program sheet. The translated-list filling and the stunt-effect list filling are each written twice. The header also defines its own scope flag holder, which duplicates the one the editing gate already provides. This duplication should be removed without changing behaviour, so that the sheets stay consistent and easier to maintain.

Today the sheet header has its own EditingScope class. It sets a bool for a scope and restores the old value in its destructor. It also forward-declares EditingGate. The editing gate header already has a LoadingScope. Judging by how it is used, that is probably the same set-and-restore holder for the loading flag. I will include EditingGate.h, drop the forward declaration and make EditingScope an alias of LoadingScope. That keeps existing call sites compiling. Before relying on it, I still need to confirm that LoadingScope takes a bool& and restores the earlier value rather than clearing it. Nested clicks depend on that restore.

For the number lists, the zone sheet has a numbers() helper in an anonymous namespace, and the program sheet has oneToEight() plus a hand-written loop in FillFrameColorLists. I will add one protected static numbers(from, to) on TPropertySheet so every subclass shares it. Making it a member rather than a free function in a shared header keeps it scoped to sheets. The zone sheet's stunt-list filling, now duplicated in setStuntCodes and retranslate, moves into fillEffectList. setStuntCodes then returns early when the codes are unchanged. Tests should check that the frame step and width lists still read 1 to 8, that color lists hold 1..count, and that the translated lists refill correctly after a language switch.